The program has no dependable way to find its own install folder, so resources stored next to it cannot be located when it is started from another working directory. It should honor the TARNPC_HOME environment variable when that is set, and otherwise use the folder that holds the running executable.

I need a single lookup for the program's home folder. When TARNPC_HOME is set, it takes priority and is returned exactly as given, so users and tests can redirect the lookup. When it is not set, the answer is the parent directory of the running binary. I read that from /proc/self/exe. The current working directory is the wrong source, because it depends on where the user launched the program. argv[0] is also unreliable when the program is found through PATH. This ties the fallback to Linux, which I think is acceptable here. An empty TARNPC_HOME still needs a decision, and I will probably treat it the same as unset. I declare the function in a new header, ProgramFolder.h, and the source file has to be added to the build.

The test sets TARNPC_HOME to /opt/tarn and expects exactly that path back. It then unsets the variable and expects the result to equal read_symlink("/proc/self/exe").parent_path(). That second check exercises the fallback against the test binary itself. It also confirms the environment variable is read on every call and not cached, because otherwise the second check would still return /opt/tarn.